Three places in the tool (settings profiles, DMX show files and firmware images) each save and read files their own way, so they behave differently. The profile writer opens its temporary file without checking that the name is unused, and it never flushes the data to disk before renaming. The show writer does both. Error messages and limits also vary from one writer to another. I want every file the tool saves to be replaced the same careful way, and every profile read to refuse folders, oversized files and unreadable files consistently. A crash or power cut during a save should never leave a half-written profile behind.

Today ReadFile in the profile code does its own checks. It stats the path, reports "it is a folder" for directories and checks file_size against kMaxFileSize. It then reads through an ifstream in 8192-byte chunks and stops once the text grows past the limit. ReplaceFile resolves a symlink with canonical and picks a dot-prefixed temp name with a random suffix, then opens it with a truncating ofstream. That open clobbers any existing file that happens to have the same name. It writes and flushes but never syncs, copies the old permissions, renames, and removes the temp file on failure. The show file code has a separate version that opens with an exclusive create, retries names and fsyncs on Unix. The firmware code probably has a third. The three have drifted apart, and the profile one is the weakest.

Rather than copying the show file's stronger logic into this file, I am moving both reading and replacing into one shared module under files/. ReplaceFile becomes a thin call to files::SafeSave, so it keeps its signature and still returns an empty string on success. Callers such as WriteString do not change. ReadFile calls files::ReadRegularFile with a cap of kMaxFileSize + 1. Reading one byte past the limit lets me tell "exactly at the limit" from "over it" without reading the whole oversized file. The result status maps cleanly. Missing keeps exists false. Refused passes through the helper's error text, which now covers folders and open or read failures. Anything else is checked against the limit on both the reported size and the byte count, and otherwise becomes file.text.

Some behaviour moves into the helper, and I still need to check it there. ReplaceFile used to write through a symlink to its target and keep the target's permissions. SafeSave has to do the same, or a linked profile turns into a plain file. The exact wording of refusal messages now comes from the helper. Any caller or translation that matched on "it is a folder" or "it cannot be opened for reading" needs a look.

The fstream and random includes go away here. The show file and firmware code switch to the same helper in the same step, so their private temp-file code and unistd includes can go too.

Tests should pin down the following. A missing profile reads as not existing with no error. A directory reads as existing with an error and no text. A file of exactly kMaxFileSize bytes loads, and one byte more is rejected with the "larger than" message. A save over an existing file leaves no temp file behind, keeps the file's permissions and writes through a symlink to its target. A failed save leaves the original contents intact.